The console UI port still carries a hook for redirecting its lines elsewhere, which only mattered while a scan was running. The scan session no longer drives this port, so the extra indirection is dead weight. Alerts and the access guide should simply go to the port's own stream.

Today every message in `ConsoleUiPort` goes through a private `print`. It calls the `print_` callback if one is set and otherwise writes the line and a newline to `out_`. The callback was probably there so a running scan could route alert text around its progress output. Now `ScanSession` reports through its own reporter and holds no `ConsoleUiPort`. The timeline command builds `ConsoleUiPort(err)` itself, only after the scan has finished. I expect nothing sets `print_` any more, but I still need to check every construction site. So I'll drop `print` and have `showAlert` and `showAccessGuide` write straight to `out_`. Keeping the callback "just in case" would leave a branch that no code path uses.

The output has to match the old fallback path exactly. The title goes on its own line. The detail follows on its own line only when it is non-empty. The access-guide sentence ends with a newline. `showAlert` still returns a default `AlertAnswer`. The header also has to lose the `print` declaration, the `print_` member and whatever constructor or setter accepted the callback.

A test should capture `out_` in a string stream and check three things. An alert with a detail prints two lines. An alert with an empty detail prints one line. The access-guide text comes out verbatim.